Under Wine, the program sometimes crashes as soon as an interpreter it launched for a viewer ends. The crash seems to come from the watch on the interpreter's error output. That watch is stopped and freed while its event is signalled, and Wine's thread pool can still call it back once after it is gone. The interpreter's end must be handled without the crash. Its exit code and everything it wrote to the error output before ending must still be collected. A process it left behind that still holds the pipe must not make the program wait.

Today, when the end watch fires, verificarFim in InterpretadorWindows takes the exit code and sets fTerminou. It then calls lerErros to drain the pipe and calls encerrarErros itself. So the error reading ends inside the end watch's signal. The caller then stops the error watch from there too, often just as the pending overlapped read completes or is cancelled and its event turns signalled. That is exactly when Wine may call the freed watch back. The rule I want is that a watch is only stopped from its own signal.

So verificarFim should only take the exit code and, if a read is pending, call CancelIoEx on it. The cancellation signals the event, and the error watch then calls lerErros. There, a GetOverlappedResult failure other than ERROR_IO_INCOMPLETE covers both a broken pipe and an aborted read, so both clear fPendente and stop. An ERROR_IO_INCOMPLETE result once fTerminou is set also stops, because encerrarErros cancels and waits for that read. Finally, if the loop runs out of reads per turn after the end, it stops as well, so a leftover child that keeps writing cannot keep us reading. I also need the race case. If the read completes with data before the cancel lands, the data is kept, the loop drains what is already there, and then it stops.

The shared interface has to change with this. The single atender becomes atenderErros and atenderFim, and the end is split into terminou and concluido. The caller stops each watch only in its own callback. The test helpers loop on both calls. A test should pin three things: error output written just before exit ends up in finalDosErros, concluido only turns true after the reading is stopped, and a child that outlives the interpreter while holding the pipe does not stop it from concluding.